Today a project database file that is not a usable database is not caught when it is opened. This covers a file of garbage, a corrupt file, an empty file, or a database without the project table. The program carries on as if all were well, and every later statement fails with its own error. The user is never told clearly that the file itself is broken, and never offered a way out. We want such a file found as soon as it is opened and named once. The user should be able to keep it under another name, never deleted or overwritten, and start again from the seed database.

Right now `Open()` only catches exceptions from `m_DB.open` and `setBusyTimeout`, then returns `IsOpen()`. SQLite opens lazily, so a 4096-byte file of junk, a zero-length file or a database holding some other table all open without complaint. `OpenOrSeed` then sees a success and never reports anything. If the open does throw on an existing file, it reports "Unable to open …" and leaves the file alone, which is right for the user's data. But nothing ever offers a way out, and a file without the project table is never flagged at all.

So the first job is to make `Open()` look inside the file before saying yes. I will add a check that runs `pragma quick_check` and expects "ok". It then counts `sqlite_master` rows for a table named `project`. If either test fails, I close the connection, record the reason in `m_OpenError`, set a new `m_Damaged` flag and return 0. If the check itself throws, I mark the file damaged only for `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Any other error, such as a locked file, still goes down the old "Unable to open" path, because I don't want to suggest moving a healthy but busy file. `Open()` clears `m_Damaged` each time it tries, so a stale flag can't steer a later call. I could instead repair the table by creating it in place. But a file without it is probably not ours, and writing into it would be worse than setting it aside.

Replacing the file needs consent. The constructor therefore gets a yes/no question callback, with an empty default so existing callers keep compiling. When the file is damaged and there is a callback, I ask once, naming the file, the reason and the place it would go. On a no, I return with no database and no further message, because the question already told the user. On a yes, I rename the file with `fs::rename` and reseed. With no callback, as in non-interactive runs, I report once and carry on without the project list. The set-aside name is `<db>.damaged`, or `-2`, `-3` and so on when that name exists, so an earlier damaged copy is never overwritten. A failed rename is reported and stops the reseed. The seeding tail becomes a shared helper, so the notice can mention where the old file went.

On the application side, the question needs a visible parent window. So the database should be built after the main frame is shown, and handed to it afterwards. `CountProjects` should test `IsOpen()` rather than call `Open()` again, since reopening would rerun the check on a file the user just declined to move. Information messages like "Database initialized" can go to the status bar rather than a box. The header comments and constructor docs need updating to describe the new contract. `m_OpenError`'s comment belongs on it, not on `m_LastError`.

For tests, the existing failed-statement test can no longer rely on a table-less file opening. It should open a seeded database, then drop the project table behind its back, and expect the same "no such table" report. The old damaged-file test becomes a table over several kinds of damage: garbage, empty, and a table-less database.

For each kind, answering no must leave the file byte-for-byte unchanged, with exactly one question asked. Answering yes must leave the old contents at `.damaged` and an open, seeded database in place. A second damaged file should land at `.damaged-2`. Without a callback, exactly one error should be reported.